The SelColor dialog's OK and Cancel buttons are sized for English, so longer translations such as "Abbrechen" get cut off. That dialog is getting a fix, and I want to regenerate and review its screenshots alongside the other dialog shots. Right now every screenshot helper in the shot test file repeats the same settle-and-save steps. Only one of them names the output file when saving fails. I want a single way to capture the settled window as an opaque PNG, used by every helper, that reports the path on failure, so adding a new shot stays short and consistent.

There are three shooters in this file: the generic templated Shoot, ShootSelColor and ShootHdr. Each one finishes the same way. It pumps and renders four frames so the window settles, then reads the surface through w.t.Input().ReadSurface. It allocates an ImageBuffer8 of that size, copies in at most byteSize bytes, and forces every pixel's alpha to 255 so the PNG comes out opaque. Last, it saves through CodecSaveImage8 with a UTF-16 path and frees the buffer. The copies have already drifted. Shoot streams the path into its EXPECT, so a failed save names the file. The other two build the path inline and say nothing on failure.

The reason to touch this now is that the SelColor dialog is about to lay out its OK and Cancel buttons from the translated captions. I will want more shots of it, probably one with the German captions as well. Copying the block a fourth time would make the drift worse. So I am pulling the block out into a free function, SaveScreen(DialogWorld&, const std::string& path), defined before the Shoot template, with a short comment saying it lets the window settle and writes an opaque PNG. Each caller then builds folder + "/" + name + ".png" and hands it over.

I am keeping the frame loop inside the helper instead of leaving it with the callers. The four pump/frame rounds are part of what "take a screenshot" means here. Every caller runs them immediately before reading, after whatever waiting it does for its own jobs. Shoot and ShootHdr first wait with PumpUntil until the dialog's JobInFlight and theAlgorithmThread.IsBusy are both clear. That wait depends on the dialog, so it stays in the callers. ShootSelColor has no such wait and just sends its menu and check messages first. I also considered passing the folder and name separately. A single path is simpler and matches how the one EXPECT message wants it.

One behaviour moves with the code. ASSERT_TRUE on AllocImage8 now returns only from SaveScreen, not from the shooter. If allocation fails, the caller still runs its cleanup, the OnCancel where it has one, PopModal and FreeImageBuffer(photo), before the test finishes as failed. Before, the early return skipped all of that. I think the new order is better, because the modal stack and the photo buffer get released either way. The size clamp in the memcpy stays as it is, so a surface smaller or larger than the buffer is still handled the way it was.

Nothing outside this file has to follow. The helper uses only what the three shooters already use: DialogWorld, ImageBuffer8, AllocImage8, CodecSaveImage8, platform::Utf8ToUtf16 and FreeImageBuffer. The includes that cover them should already be in place, though I will check that std::min and std::memcpy still resolve from where the function now sits. All three shooters now pass << path to the save check, which brings the two quiet ones in line with Shoot.

This is test infrastructure, so the check is that the shot suite produces the same PNGs as before, with the same names in the same folders. The SelColor behaviour itself is pinned in its own dialog test. There, German captions for Cancel and OK must come out whole. Cancel's right edge must stay where the English layout put it, the gap between OK and Cancel must be unchanged, the tooltip on a widened button must be cleared, and English must keep the template's places once the text source is reset.